Several test files each define their own private `RecordingSink` that records emitted events. The copies have drifted: the heartbeat tests have a `count()` helper, while the model library tests have an `on_event` hook. Some tests also read the public `events` vector directly, without taking the lock, while a background task may still be emitting. The heartbeat start test keeps its clock in a `static` so that it outlives the detached task. The goal is one thread-safe recording sink that all tests share. The heartbeat test should then stop depending on a static that lives forever, which is fragile and leaks state between tests.

The heartbeat test file defines a local `RecordingSink` with a mutex, a public `events` vector and a locked `count()`. The tests then read `sink.events.size()`, `sink.events.empty()` and iterate `sink.events` with no lock. Those reads happen after `run_heartbeat_task` returns, so they are probably harmless today. Still, nothing enforces that. The model library test has a near copy with an `on_event` callback that is called while the sink's mutex is held. New command-table tests that dispatch onto background threads will need the same sink, and a third copy is not the answer.

I'll move the sink into a shared header as `testing::RecordingSink`. Its event list becomes private. It exposes `events()`, which returns a copy taken under the lock, plus `count()`, `payloads(name)` and `on_event(listener)`. The listener is copied under the lock and called after it is released, so a callback that touches the sink or the filesystem cannot deadlock. Each event becomes a named struct with `name` and `payload` fields instead of a `std::pair`. Structured bindings still work in the heartbeat loop, but the model library test has to switch from `.second` to `.payload`. In the heartbeat file I drop the local class, add `using testing::RecordingSink;`, and stop including `core/state.hpp`, which now looks unused; I should confirm that nothing else relied on it. Where a test looped over `sink.events`, it now takes one snapshot with `auto events = sink.events();` and asserts on that. Checks for "no events" become `EXPECT_EQ(sink.count(), 0u)`.

The start/stop test used `static GateClock clock` because the detached task keeps a reference after the test body ends. A static fixes the lifetime but never resets the clock's state. Instead, `start_heartbeat` should take the clock as a `shared_ptr`, and the task holds a copy of it. The test creates the gate with `std::make_shared<GateClock>()` and keeps a local reference for its assertions. The heartbeat module's signature has to change to match; that lives outside this file and needs a look, along with any other callers of `start_heartbeat`.

The tests should pin down the same things as before: three pulses at steps 60, 120 and 180, with 181 total steps; no event when stopping just before a pulse (3570 steps); and a restart that retires the old task at step 300. The generation check in the start/stop test must still hold with the shared clock.